The catch-all state struct is still called ProgramState, and the header that loads settings still declares its functions against it. The project is moving to a clearer name for that object, so this header must follow without changing how settings are read or reported.

This settings header forward-declares ProgramState and takes it by reference in LoadSettings and ReadAllSettings. The same object carries IniPath, the settings values, QueryNames, QuerySQL, refreshSummary and a dialogs pointer. I am renaming the type to Session throughout the project and the dialogs service to Prompter, so state.dialogs becomes state.prompter. A forward declaration naming the old type would no longer match the real definition, so this header has to change in step with core/Session.h. I keep the struct keyword because mixing it with class could cause warnings.

I only change the type. The parameter name state and the comments that say state.settings stay, which keeps the change mechanical. I considered a temporary alias for ProgramState, but a clean rename avoids two names for one object. Paths, MainWindow loading, Purge and the settings source need the same rename. Tests should confirm that LoadSettings still shows the unusable-settings message only when a prompter is set.